The UUID generator takes its randomness directly from OpenSSL's RAND_bytes. That ties this small utility to OpenSSL and keeps its own error path, while the project is moving toward building on Windows as well. It should draw from the project's shared random source instead.

Right now v4() fills a 16-byte array with RAND_bytes. If that call fails, it throws an internal Error saying the system random source is unavailable. After that it sets the version nibble in byte 6 and the variant bits in byte 8, then formats the bytes. The other files in this effort swap POSIX calls and direct library calls for portable wrappers. This file is the one spot that still pulls openssl/rand.h just for randomness. The codec module already offers random_bytes(n), which returns a std::string. So I call it with b.size() and std::copy the result into the array.

Error handling for an unavailable source probably belongs inside codec::random_bytes now. I should check that it throws and does not return a short string, because the copy assumes exactly 16 bytes. Once that holds, support/error.h and the OpenSSL header can go, and I need <algorithm> for std::copy. The masking and formatting stay as they are. A test should confirm the output is 36 characters, that the version digit is 4 and the variant digit is 8, 9, a or b, and that two calls differ.